The native host keeps its own owning wrappers for BSTR and VARIANT, with standard-library-style member names (get, release, receive). The component side needs the same kind of ownership, for example for the text result it hands back from dispatch. Two parallel sets of wrappers for the same Windows types will drift apart, and every caller has to remember which spelling belongs to which half. I want one shared set of owning BSTR and VARIANT types that both the host and the component use, with one consistent naming style, and with no change in what any command sends to the component.

Today the command runners in the host namespace take each text parameter through CCommandCall::Text, which returns a COwnedBstr built by TextParam, and pass the raw pointer to the component with get(). RunDataSigning, shared by SignData and DecryptAndSignData, fills a COwnedVariant through RawDataParam and passes rawData.get() along with the pin and the binary flag. CCommandCall::Bstr declares a COwnedBstr for the result, hands receive() to the component as the out slot, and turns get() into the result text. Both wrappers are included from the host directory.

The need is sharing. The dispatch table in the component wants the same BSTR ownership for InvokeResult's text slot, which today it fills as a bare &r.text. If I give the component a separate wrapper, the two will diverge. So the wrappers move to a common platform location as OwnedBstr and OwnedVariant. Their members follow the project's PascalCase style: Get for the borrowed pointer, Put for the out slot, and Detach for handing over ownership. I prefer a single renamed type over keeping the old host names and adding aliases. Aliases would leave two spellings for the same thing, and the host is small enough that I can change every call site in one step.

In this runner file the work is mechanical. Every const COwnedBstr becomes const OwnedBstr, and every .get() becomes .Get(). The one change that is not just a rename is the raw data argument. The shared OwnedVariant's Get is presumably shaped like OwnedBstr's Get and returns a pointer to the held VARIANT, while SignData and DecryptAndSignData take the VARIANT itself. That fits the dispatch table, which passes a[1] by value. So the runner dereferences it with *rawData.Get(). I need to confirm this against the shared header. If Get returned the VARIANT by value, the dereference would not compile. If it returned a reference, it would not compile either. If the interface expected a pointer, it would mean something else entirely.

Other places change alongside. ParamConverters' TextParam and RawDataParam change their signatures and include paths. Widen switches to Get, and RawDataParam moves ownership of the widened BSTR into the variant with Detach instead of release. CardTypeParam's local buffer changes type. CCommandCall's Text and Bstr use the new type and Put. The text-property template's put path follows the same pattern. In DispatchMembers, the text-result lambdas write through r.text.Put(), so InvokeResult's text has to be an OwnedBstr there. The old host headers should go away, and I should grep for any leftover COwned names or lowercase member calls.

I have to keep the semantics intact through the rename. Put must free any BSTR the wrapper already holds before it returns the slot. Otherwise a reused value would leak, although in Bstr the wrapper starts empty. A null BSTR from RawDataParam for an absent or null parameter must still reach the component as a VT_BSTR variant holding null. An empty string must still give a zero-length allocated BSTR, not null. Detach must clear the wrapper so the text is freed only once, by the variant.

Tests should pin the observable behaviour rather than the names. SignData with absent rawData should pass a null BSTR. A UTF-8 pin with a character above U+FFFF should arrive as a surrogate pair. The result text should come back from Bstr unchanged. After the handoff, repeated calls should leave no outstanding BSTR allocations. The dispatch path for SignFile and FullFormatToken should still return their text results.